When dictating with the on-device speech engine, neither the dictation note nor the session row keeps any audio. Only the transcript is saved, so there is nothing to play back or check against. Both should keep what the microphone captured: the session row the whole recording, and the note its own part of it.

Today the test for the on-device dictation path asserts that the note's audioPath is empty, because this engine keeps no session audio. The controller's _finishRecording inserts the session row with an empty path. The fix is to have the recognizer write a WAV of everything the capture delivers, as the pump takes it from the stream. The recognizer interface then exposes audioPath and recordedAudioMs, and the controller takes that file as sessionAudioPath when nothing else set one. I prefer reusing the existing sessionAudioPath and recordedAudio hooks over adding a separate slicing path for this engine. That way the note gets its slice through the same mechanism the other engine uses. Edge cases are a stop that arrives before the capture starts, a failed start, and a folder that cannot be created. In each of these the file is closed or skipped; when the folder cannot be created, recognition still goes on without the audio.

The test should pin the relationships rather than exact bytes. The session PCM must be non-empty and a prefix of the microphone's PCM, since the capture may stop before the input ends. The note's PCM must be non-empty and found somewhere within the session PCM. I read each file through checkedWavPcm, so a malformed header fails the test too.